When the user cancels a DICOM load at the same moment the last frame of a series is read, the loader should not treat that as a loss. The series is complete, so it should be built and delivered, and no "loading was canceled" warning should appear. The warning, a Minor error reading "The loading was canceled. Images might be incomplete.", belongs only to cancels that actually leave something out: a later series left unread, or a series left unbuilt. A false warning makes users distrust complete data.

The loader reads frames under a progress task, "Loading frame data...", with one step per frame. A cancel raised by the progress object is reported as a Minor error reading "The loading was canceled. Images might be incomplete." The question is when that message is justified. If the cancel arrives together with the last frame of the only series, all five frames are in hand and nothing is missing, so the series should be built and no warning given. The path-level loader already takes this view for a cancel that comes with the last location: it keeps everything and says nothing, and the frame stage should match it.

I want to pin this down with a table-driven test using ScriptedProgress::cancelAtStep on CT series of 4×4×5. There are three cases. In the first, one series is cancelled at step 5: it yields one set and no warning. In the second, two series are cancelled at step 5, which is the first series' last frame: the first series is built and the cancel is reported once, because the second series goes unread. In the third, one series is cancelled at step 3: no set is built and the cancel is reported once. Every delivered set must have 5 slices, which proves that no truncated volume slips through.

Each case also checks the count of Unspecified/Minor errors alongside the message, so that no duplicate or differently worded error appears. The loader probably needs to decide whether to report the cancel only after it knows whether any frame or series remains. That part of the loader still needs a look.